The same quarter-turn counter-clockwise image rotation is written out twice in the tests: once in the export-decode test, for the hexagonal symbol at Orientation 1, and once in another test's Upright helper. Two copies can drift apart. The tests should share one rotation from the common testing utilities so that both test files turn images identically.

Today the export-decode test file has its own local helper, TurnBack. It swaps Width and Height, then copies each source pixel at (x, y) to row Width-1-x, column y of the result. That undoes a clockwise turn, and the test applies it only when the symbology is "hexmark" and Orientation is 1, because the decoder reads that symbol upright only. Another test's Upright function has the same loop written inline, with explicit size_t casts on every operand. Having the identical rotation in two places is the whole problem.

I am adding the function TurnedBack to the shared testing header and source, next to GrayImage, using the fully cast indexing. I delete the local copy in this file and change the hexmark branch to call testing::TurnedBack. In the other test, Upright shrinks to returning the image unchanged for orientation 0 and calling TurnedBack otherwise. The behaviour should stay the same, so the existing decode assertions are enough. The DefaultBoxDecodes case with hexmark at Orientation 1 must still decode and compare equal to the message.